The KWin desktop backend still needs a notification center handed to its constructor just to announce desktop changes, while the rest of the code is moving to plain Qt signals. It also passes along every desktop KWin reports, with no cap. I want it to announce changes as an ordinary signal, be constructible from the bus address alone, and keep the desktop list it reports within a bound.

Today KWinWindowServer inherits QObject and WindowServerBackend separately, keeps a NotificationCenter reference, and in apply() stores the reading and posts WindowServer::activeSpaceDidChange on it. copySpaces returns KWinDesktops::spaceIDs(m_reading) as is. Other code is dropping NotificationCenter too: DesktopNamePublisher now connects to SettingsManager::settingsDidChange, and SettingsManager no longer takes a center. So I make the constructor explicit with only the bus address and have apply() emit activeSpaceDidChange(). I drop the separate QObject base and keep Q_OBJECT. That only works if WindowServerBackend is itself a QObject that declares the activeSpaceDidChange signal, which I still need to confirm.

For the cap, I add a SpaceLimit member labelled "KWin" and pass the spaceIDs result through m_limit.bounded() in copySpaces. The label probably names the backend in any diagnostic the limit writes. Whatever creates this backend has to stop passing a center and should probably connect to the signal instead. Tests should check two things. First, a fresh reading emits activeSpaceDidChange. Second, copySpaces stays within the limit when KWin reports more desktops than it allows, and leaves a shorter list alone.